Program listings and other text in a typewriter face are still being joined into wrapped paragraphs when their author broke the lines. This happens when the right edge the lines are measured against is just the listing's own widest line, and in numbered listings whose lines start with a short number. Each such line should stay on its own, as typed. Running text set in a typewriter face and justified across the column must still join as wrapped lines.

In `findMergeParagraphsIn`, a line after a typewriter line is kept apart today only when its first word is wide: `pi->firstWordWidth` must exceed half the span from the line's left to `columnRight`, or to the column frame's right if `columnRight` is not finite, and both `lp` and `li` must pass `isTypewriterLine`. That misses listings whose lines start with short words, such as line numbers. It also misses the case where no running text sets the edge, so `columnRight` is the listing's widest line. Lines that reach it look full only because the author made them long, and the next line gets merged as a wrap.

I want a second break in the same place. A typewriter line stays apart when its first word, plus the previous line's blank width, would have fitted after the previous line within `rightOf(pi->columnFrame)`. Because it measures against the real column frame and not the widest line, a short line after the widest one can no longer pass as a wrap where its first word would have fitted in the column. I need one exception, or justified running text in Courier breaks on every line. If the previous line is `aligned` with `columnRight` and holds enough words, it is running text. I would set the limit at four words, counted by a small word counter over `lineText`, since a listing's lines that end together hold only a word or two. I keep the width test ahead of the face checks so the faces are looked at only when needed.

The existing listing test should now give four single lines instead of two pairs. I also want a numbered listing with its widest line in the middle. The line before the widest one could have held the next number within the 400-point column, so it stays apart. The widest line could not fit the next number, so the two join. Helvetica text must still join.